The dialog-driving tests each carry their own private copies of the same helpers: finding a push button by its text and clicking it, running code once the next modal dialog opens, and typing into a line edit key by key over its old contents. The copies have drifted. They differ in name, in how they report a missing button, and in how they clear the field before typing. I want every test to drive dialogs through one shared set of helpers, so a fix or change in behaviour is made once and applies everywhere. The tests should still check exactly what they check today.

Today the check-warnings test file defines its own ButtonOf, which scans a window's QPushButton children for matching text. It also defines Click, which QVERIFY2s that the button exists and mouse-clicks it, and a non-template WhenDialogOpens that schedules a zero-timer and hands the active modal widget, cast to QDialog, to a callback. The main-frame test has its own TypeOver, which selects all and presses Delete before typing, and its own ClickText, which QFAILs with "no button …". The order-dialogs test has TypeInto, which clears the field and then types. There is already a shared header, DialogDriver.h, with FindButton and ClickButton, and the order-dialogs test already calls a templated WhenDialogOpens<COrderDlg> from it. The local copies are leftovers that shadow or duplicate that header.

I could keep the local helpers and make them forward to the shared ones. That would only keep the naming drift going. Instead I include DialogDriver.h in the check-warnings and main-frame tests, delete the local ButtonOf, Click, WhenDialogOpens and ClickText, and switch every call to ClickButton and WhenDialogOpens<QDialog>. The explicit template argument keeps the callbacks' QDialog* parameter as it is. The one place that needs the concrete type, the order test, still does its own qobject_cast to COrderDlg inside the callback, so nothing there changes.

The typing helper is the only one not yet in the header, so I move it there as TypeOver, adding the QLineEdit include. Two versions exist, and I pick the one that calls clear() rather than selectAll plus a Delete keypress. clear() empties the field no matter what validator, input mask or selection behaviour the edit has. A Delete keypress can be swallowed or act only on part of the text. Each character still goes through sendKeyEvent with Key_unknown and the character as text, so validators and textEdited handlers still see typing as a user would do it. The order-dialogs test then calls TypeOver where it called TypeInto. Its behaviour there stays the same because TypeInto already used clear(). For the main-frame rename test the field starts with a record name, and clearing it gives the same result as selecting and deleting.

One behavioural point needs care. In orderWarningsLetTheUserCorrectOrKeep the callback ends with an explicit reject when the dialog stayed open after OK, so the modal exec returns and the outer ClickButton can finish. I drop that reject. The shared WhenDialogOpens probably already closes a dialog the callback leaves open; other callbacks in this file, such as correctReturnsToTheFirstFieldAtFault, close with Отмена on their own. I still need to confirm in the header that this is how it works. If it doesn't, the test would hang in exec rather than fail.

Another thing to check is how ClickButton reports a missing button. Inside a lambda run from a timer, a QVERIFY or QFAIL only returns from the lambda. So a missing button shows up as a test failure with the modal dialog left open, unless the shared helper deals with that. This was true of the old Click and ClickText as well, so I am not making it worse.

No new assertions are needed. The existing tests are the ones that must keep passing unchanged. Those are the focus and whole-text selection after a refused OK, the swapped accounts and their hints, the {2, 3, 4} counts of message boxes (warnings and refusals) seen across repeated OK presses in the order dialog, and the kopeck amount check that now types through TypeOver. If they pass, the shared helpers behave the same as the copies they replace.